The detection warm-up that ZEVA_Initialize starts in the background prepares a pass's storage on one thread, using a stop flag threaded through the storage preparation. It is slow and coarse: stopping has to wait for large pieces of work. A pass then waits for the warm-up to finish instead of taking over what is left. The warm-up should run as many short steps spread over a few threads, so it can stop quickly.

Today prepare_detection_storage takes an optional pointer to an atomic stop flag. It works out the large-block byte counts and the map float counts for a working size, then calls tensor_memory::prepare and tensor_store::reserve, handing the flag down so that each can end early. With the flag given, both run on the calling thread only. The warm-up is then one opaque call that does all the block allocation and page touching itself. It cannot be cut into small pieces or shared with other threads. I want the warm-up to build a plan of small steps: one layer's weights, a 2 MiB slice of pages, one map's buffer. So it needs the sizes on their own, not a function that does everything.

I will split the size computation into detection_storage, which returns the byte counts of the large maps and the float counts of the smaller ones. It is empty outside 64..1024, and it still folds into the float list any map (past the first, the canvas) that is below kLargeBlockBytes. prepare_detection_storage becomes the plain pool-loop path with no stop parameter, and the atomic include goes. The tensor allocator gains keep_fresh_blocks, which returns slices the warm-up makes present. A test should check that detection_storage gives the same counts the old path used, and that it is empty for sizes out of range.